The analyzer test that measures true geometry across noise and deformation also parses the depth, shearing, width and height statistic texts with wide-character scanf patterns on the first run. That mixes two concerns, ties a numeric test to exact wording and the µ sign, and likely repeats coverage kept elsewhere. The test should check only the measured geometry. The statistic text formats should be pinned in one place rather than scattered.

Right now, inside the loop over runs, the test checks the clusters and their geometry. Then, only when `k` is 0, it runs `std::swscanf` over `GetDepthStatistics()`. It expects 7 fields, the depth within 0.0015 of `GetMeanDepth()`, and the percent field consistent with the deviation through the 0.1 / 2.998553 factor. It then builds a four-pair "mm (µm)" pattern and checks that shearing, width and height each scan 8 values. The final height check only works because `v` is overwritten by the last text in the array. That order dependence makes the block fragile. It also turns a geometry test into a string-format test that breaks on any rewording or encoding change of the µ literal. This fits the wider cleanup, where tests move onto shared helpers and drop assertions made elsewhere.

I will drop the whole `k == 0` tail, including the `continue`. It is the last statement in the loop body, so the noise and deformation checks before it run exactly as before. With `swscanf` gone, `<cwchar>` has no user here, so I will remove it, but I want to confirm nothing else in the file uses wide C functions. I do not want the formats to go untested. I still need to check that a focused test of the analyzer's text output exists. If none does, one should pin the exact depth and per-dimension formats, the µm unit, and the deviation-to-percent relation. The measured-value checks on depth and height go out with the text checks.